The program's groups of integer constants (event status, node types, event classes, date-search kinds, scales, heart-rate kinds, system lookup codes and so on) are becoming named enumerations. Data-driven tests put these constants straight into rows whose columns hold plain integers, as the store does, and those rows must keep working unchanged. Test authors shouldn't need casts at every row.

Until now these values were constexpr ints, so a test row like newRow(...) << EVENT_LOGGED fed an int into an int column and QTestData was satisfied. Once EVENT_PLANNED, NODE_ROOT, EVENT_CLASS_RUN, SCALE_DISTANCE_MI and the rest belong to enums such as TEventStatus, TNodeType, TEventClassCode and TSystemLookupCode, QTestData's templated operator<< probably sees a different metatype from the column's declared int and fails the row. I could retype every column to its enum, but the columns mirror what the store holds and what the code under test returns, which stays a whole number; the fetch side would then need changes too. Casting at every row is noisy and easy to forget.

So in the shared test header I add one inline, non-template operator<< per enum that forwards int(value). A non-template overload is preferred over the template for an exact match, so existing rows pick it up without edits. Each has to be inline since the header is included from several test files, and it needs QTestData included. Negative members like EVENT_CLASS_NONE convert to -1 as before. I must list every new enum, including TSystemLookupCode now used for seeded lookup ids; a missed one would likely surface as a failing row. A test should confirm a row built from an enum constant fetches back as the same int.